The ARM NEON level path of color enhance spends too much time in scalar work for each group of eight pixels. It fetches each pixel's corner entry field by field and rebuilds addresses from an index. It walks all eight lanes with branches just to find the few marked ones, and it works out owner-block colours one lane at a time. The held pixels also end in a scalar tail inside the enhancement pass. I want this path faster, with output bit-identical to today, including when src and dst are the same buffer and for any width.

Today `levelGroup8` packs each pixel's first corner into a 32-bit lane with its code above it, placed by `vsliq_n_u32` at bit 20. It then indexes `t.corners` as an array of `CubeLevelTables::Corners`, so every lookup scales the code by the struct size before reading `k.d1`, `k.d2` and `k.w` separately. After interpolation it checks whether any owner lane has its mark bit. If one does, it stores `owner` and `code` to stack arrays and loops over all eight lanes, skipping unmarked ones and sorting marked ones into held pixels or `remembered`. The colour for a remembered lane comes from `((owners[i] >> 1) - 1) * kColorBlockColors + codes[i]`, computed in scalar code after the store.

I can remove the scaling. `Corners` is 16 bytes, and `kCodeShift` is 20. If I insert the code at bit 24 instead of 20, then `s >> kCodeShift` is already sixteen times the code, which is a byte offset into the corners table. The cell index still sits in the low bits under `kCellMask`. The cost is room: only 8 bits are left above bit 24, so I still need to confirm that codes stay below 256. I'll encode the layout assumptions in the static_assert: the shift, a struct size of 16, and `d2` sitting 4 bytes after `d1`. Because the two steps are adjacent, one 8-byte memcpy reads both. The low half is `d1` on little-endian ARM, and the arithmetic shift right by 32 gives `d2`. Casting the signed steps to `uint32_t` keeps the old wraparound addition. The weights become a single `vld1_u64` at the `w` offset.

For the marks, I take the mask from the lanes instead of looping. A `vtstq_u16` against 1, ANDed with the powers of two {1..128} and summed with `vaddvq_u16`, gives an 8-bit mask. A second mask for a nonzero owner number uses 0xfffe, and ANDing it with the marks gives `remembered`, but only when `blocks` is set. This matches the old `blocks && owners[i] >> 1` test. In the same vector pass I compute each lane's block index as code plus number times `kColorBlockColors`, minus `kColorBlockColors`, and store it to `index`. Lanes without an owner get a wrapped value, but only remembered lanes ever read `index`. The held-pixel loop then runs with ctz only over `marks & ~remembered`. It keeps ascending lane order, so `held` and `at` fill exactly as before, and it still runs before the store, since src may be dst.

I'm keeping the vector pass for the index instead of computing it lazily in the remembered loop. That loop is sparse, but the vector form removes the stack copies of `owners` and `codes` entirely. The `vmaxvq` test also becomes redundant, because `marks` itself tells whether any lane is marked.

In `levelRow`, `colorEnhanceRow<NEONOps>` currently gets `count` pixels, and any remainder goes through its scalar tail. I'll round up to a multiple of `NEONOps::N` and fill the extra slots by copying the last held pixel, since a real pixel avoids feeding uninitialised data. Only the first `count` are written back. For `whole` to fit in `held`, `kSpan` has to be a multiple of N and `count` can be at most `kSpan`, so I'll add a static_assert on the first. `count` of zero is already skipped, so `count - 1` is always valid.

A test should compare this path against the generic or scalar level path, byte for byte. It needs widths that are not multiples of 8, held counts that leave every remainder modulo N, lanes that are marked with and without owners, `blocks` null and non-null, and src aliasing dst. Codes near the top of their range should also be covered, to catch any overflow from the 24-bit shift.